The house property sheet enables and disables its controls only when the user clicks "let out" or "self-occupied". If the occupancy is set any other way, the controls stay as they were. This will matter once a return can be opened from a file. A self-occupied house read back from a file would then show the rent, tax, repairs and other-deduction boxes still editable, and the loan-date choice still greyed out. The sheet should always show exactly the controls that its current occupancy uses, however that occupancy came to be chosen.

Today the occupancy-dependent states are set in three places. The constructor disables the loan-date frame and its two options, framintt, optb499 and opta499, and leaves the letting-out fields alone. optrent_Click enables lblrent, txtarv, lblptax, txtptax, lblghi, txtghi, lblrep, txtrep, lbloth and txtoth, and disables the loan-date controls. optso_Click does the opposite: it also writes "0" into the five letting-out boxes, then re-enables the loan-date controls. All three run only from the constructor or from a click. A radio button checked in code emits no clicked signal, so opening a return with optso checked would leave the sheet looking as if the house were let out. The same would happen for any other caller that sets the buttons directly.

I want one routine that derives every one of these enabled states from optrent->isChecked() and nothing else. The constructor, both click handlers and whoever restores a return can all call it. It has to be public on Form4 so the return-opening code can call it after setting the radio buttons. It should only enable and disable controls. Zeroing the letting-out boxes is a user decision, "what was typed there is dropped for good", so it stays in optso_Click. Zeroing in the shared routine would overwrite values that were just read back from the file. disableGuards stays in the handlers too, because a restore has its own idea of what is out of date. I considered having the loader call optso_Click or optrent_Click instead. I decided against it: those handlers return early unless their button is checked, and optso_Click zeroes fields and disables the guards as side effects.

In the constructor, the call belongs after the buttons and fields exist. The explicit disabling of the loan-date controls can then go. The constructor previously assumed a let-out default, and the routine reproduces that default as long as optrent starts checked, which probably holds.

A test should set optso (and optb499), save the return, and open it in a fresh run. It should check that txtarv is disabled there. Ideally it also checks that the loan-date options are enabled, and that a let-out return shows the opposite.